The watcher can sign in to SMTP only with a user name and password, but providers such as Microsoft and Google are moving mail accounts to OAuth 2.0 sign-in. Which way to sign in, and the OAuth details (provider, client id, client secret, tenant, authorize and token addresses, scope), need to be kept in the settings and read back unchanged. The client secret must not be stored readable. Older settings files must still mean password sign-in. A value this version does not recognise must survive a save and cause sending to be refused, not fall back to a password.

Today WriteSettings stores the twenty start folders and then the Opts values, ending with SmtpSecurity, SmtpUser and SmtpPassword. The round-trip test pins that exact order and reads everything back. The password is sealed with UserSecretSealer before it is stored, and the test checks that the plain text does not appear in the file. There is nowhere to record whether the account uses a password or OAuth 2.0, and no place for the OAuth client settings.

I am adding a sign-in kind, SmtpAuth, and an oauth group on WatcherSettings. They are read and written after SmtpPassword, so the order the test checks simply grows at the end: SmtpAuth, then OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthTenant, OAuthAuthorizeUrl, OAuthTokenUrl and OAuthScope. The client secret is treated like the password. The settings hold it already sealed as sealedClientSecret and write it as it is. The test seals "client secret", checks that "secret" is absent from the stored text, and unseals it after reading back.

For the kind I follow the pattern ReadSecurity already uses. Only "0" (password) and "1" (OAuth) are taken, and anything else becomes SmtpAuth::Unknown. A missing key defaults to "0", so files written before this setting existed still mean password sign-in. I could store a word instead of a number, or read any strange value as password. A number matches how SmtpSecurity is stored. Reading an unknown value as password would quietly send a password where the user may have chosen something else, so Unknown is kept.

Keeping it also means it must not be lost on save. WriteSettings skips the SmtpAuth key when the value is Unknown, so whatever text was there stays. The test writes "2", reads it back as Unknown, writes the settings out again, and expects "2" still in the store. MonitorCycle::signInProblem then refuses to activate with kUnknownSmtpAuthMessage. The provider defaults to "microsoft" when missing, and the other OAuth fields default to empty.

Other parts change with this. signInProblem gains the OAuth checks: a mailbox user is required, a connection with no security is refused, and so is a missing sign-in. The mail request carries the kind and whether the user is signed in, and ChangeMailer fetches an access token instead of unsealing a password. An expired OAuth sign-in sets the same signInRefused_ flag as a refused password, so the program does not keep asking the token address at every scan. Those have their own tests in the monitor-cycle file. This file only covers storage.

In the main round-trip test I set smtpAuth to OAuth with a custom provider and every OAuth field filled. I extend the expected key order, check that SmtpAuth is stored as "1", and compare all six plain fields and the unsealed secret after reading back. In the security-numbers test, after SmtpSecurity is erased, I check that a store without SmtpAuth reads as Password with provider "microsoft". I then check that the strange value "2" reads as Unknown and is written back unchanged.